The Windows platform layer passes text to the system through the ANSI ("A") entry points. Names and messages with characters outside the local code page get mangled or fail. This affects debugger output, message boxes, deleting a file, and resolving a full path. A file or folder whose name holds, say, Cyrillic or CJK characters on a Western-locale machine cannot be deleted or found. Dialog text comes out as question marks. The program's text is UTF-8 throughout. The platform calls should treat it that way and keep every character intact. There also needs to be a way to open files by UTF-8 name.

Today each call hands the char string straight to the system: OutputDebugStringA, MessageBoxA, DeleteFileA and GetFullPathNameA. Windows reads those bytes in the ANSI code page, not as UTF-8. Nothing is wrong with our strings; the system simply decodes them the wrong way, so the fix is to convert at the boundary and call the W versions. Other parts of the program are moving the same way: process launching, shell execute, shell links and the message pump are all going to UTF-16. They share a widening helper in the platform's wide-text header, and I'll use it here too instead of open-coding MultiByteToWideChar with CP_UTF8.

Path calls get fixed MAX_PATH WCHAR buffers and plat_widen, which reports failure with a negative result. A name that doesn't fit, or is null, makes the call fail. For plat_delete_file that also covers the old null check. For plat_full_path I resolve into a wide MAX_PATH buffer with GetFullPathNameW. The zero or too-large cases are still treated as failure. Then I narrow back into the caller's buffer with plat_narrow and return its length, or zero. The byte length of the UTF-8 result can exceed its UTF-16 length, so narrowing itself has to be allowed to fail against outsize. I also clear out[0] first so a failure never leaves stale text.

Debugger output and message text have no fixed length, so they use the heap-allocating plat_widen_text and are released with free(). That is why cstdlib comes in. For the message box, if either conversion fails I fall back to MessageBoxA rather than show nothing. Losing characters is better than losing the message. free on a null pointer is harmless, so the cleanup needs no conditions.

The C runtime's fopen has the same ANSI problem. I'm adding plat_fopen, which widens both the name and the mode and calls _wfopen. Its declaration in Platform.h and the callers still using fopen need a look. Tests should cover deleting a file whose name holds non-ASCII characters. They should check that plat_full_path round-trips such a name and returns zero when outsize is too small. They should also check that plat_fopen opens such a file.